Imported sound packs are often recorded much louder or quieter than the built-in packs, and today the user cannot adjust a single pack's level. Users want to nudge an imported pack's volume from its row in the sound settings. A change to the selected pack should be heard right away.

AppState already handles imported packs through the library, for example in deletePack, which looks the pack up by id. There is no entry point that lets the UI change a custom pack's level. The level lives in a file in the pack's folder, and PackLevel reads and writes it. So I am adding setPackTrim to the abstract interface as Q_INVOKABLE, which lets the trim box in QML call it, and implementing it here. I only search m_library->custom(), because built-in packs have no user folder to write into. An unknown id returns quietly. I read the existing PackLevel first, so the measured gain stays as it is, and then set only trimDb, clamped through PackLevel::clampTrim. The interface comment documents the bound as half-dB steps within ±12.

If writing fails, I log the folder and stop, leaving the library and the engine untouched. After a successful write, reloadCustom makes the row show the new trim. When the pack is the selected one, loadSelectedPack(true) reloads it so the change is heard at once. The settings UI test should click the trim box and then read the folder's level. It should confirm that the stored gain is still there and that trimDb reads back as the stepped value, 0.5.